The automated player keeps running from an enemy that stays within reach. If the enemy keeps up and lands hit after hit, the player keeps trying to escape and gets worn down instead of fighting back. That is not how a person would play, and it can lose levels that are winnable. Once the player has been hit more than once while fleeing the same enemy, it should stop running from that enemy and stand and fight it for the rest of the level.

Right now `Escape` walks the foes. For any foe not marked `closeIn` that is within its attack range plus `EscapeSlack`, it sets the goal to "escaping from …" and tries `StepAway`. A foe is only marked `closeIn` when no step away is found. So an enemy that moves as fast as the player, or traps it, keeps being fled from, and every hit it lands changes nothing. Nothing links the damage taken to the choice to flee.

I want to notice damage taken while fleeing and count it per enemy. On each frame where the player state is `Idle` or `Run`, in the main update before choosing keys, I compare `controller->health` with the health I saved on the last such frame. If it dropped and last frame's escape target is set, I add one to that enemy's hit count, keyed by `Key(foe.entity)`. At two hits the enemy goes into a set of enemies the player stands its ground against. In `Escape`, any foe in that set is forced to `closeIn`, which feeds into the fight logic that already exists rather than adding a separate attack path. Keeping the set per enemy matters: standing firm against one foe should not stop the player from fleeing others. `escapingFrom` has to be cleared when no escape happens, so hits taken while fighting are not counted. `lastHealth` starts at 0, and a fresh value is only recorded after the comparison. `escapingFrom` is empty on the first frame, so that frame cannot count a hit.

The comment says "for the rest of that level", so these maps should probably be reset when a level starts. I still need to check how this object's lifetime lines up with levels. A test should show that one hit while fleeing keeps the escape going, that a second hit from the same enemy switches the player to fighting it, and that hits from different enemies are not added together.